When a reader under fuzzing crashes or aborts the whole process, the input that caused it is lost. Only hangs are kept today, as a file in the temp folder. That makes a crash very hard to reproduce, because the damaged bytes depend on the mutator state at that moment. I want an opt-in way, switched on by an environment variable, to always keep the most recent input on disk before the reader sees it. Whatever input brought the process down should then still be there afterwards. The normal fuzzing speed should stay the same when the option is off.

RunFuzz mutates a sample, starts the Watchdog and calls the reader. If the input runs past the deadline, the Watchdog thread calls SaveHungInput. That writes the bytes to "vela-fuzz-hang-<reader>.bin" under GetTempPathW and prints a message, and the process ends with exit code 3. A hard abort in the reader, such as an access violation or a terminate call, gives nothing a chance to run afterwards. The only way to keep such an input is to write it out before the call.

So I'll turn SaveHungInput into SaveInput, which takes a kind string ("hang" or "last") that goes into the file name. I build the name as a narrow string first and then widen it, the same byte-to-wchar widening the old code applied to the reader name. The hang path calls it with "hang", so its file name and message stay the same. In RunFuzz I read VELA_FUZZ_KEEP_LAST once with getenv before the loop. It only matters whether the variable is set, not its value. When it is set, each input is saved as "last" right before watchdog.Start. Every iteration overwrites the same file, so only the newest input remains. The cost of an open, write and close on every input is why this is opt-in rather than always on. The header comment for RunFuzz needs to describe the variable and the file name.

A test should check two things. With the variable set, after a run the last file holds exactly the bytes of the final input. Without it, no such file is written, and hang files keep their old name.